Two editor test fixtures each carry their own identical copy of the helpers that type keys and run commands the way the editor widget delivers them. More completion tests need these helpers, for undo hiding the pop-up and for the undo action's name. One shared definition is wanted so the copies cannot drift apart.

Right now this fixture's `type` loops over the keys. For each one it calls `beginEventGroup`, then `insertText` with that single character, then `endEventGroup`. `command` wraps `doCommandBySelector` in the same way. The completion fixture has a word-for-word copy of both. I am about to add completion checks that lean on exactly this grouping: an `undo:` after one typed key must hide the pop-up, and the undo action name must read "Code Complete". If the two copies drift apart, those assertions would test something the widget never does. So I'm moving the bodies into free functions in the shared test support file, beside `HVOpenView`. That file then has to include the undo manager header.

I could have made a common base fixture instead. But the fixtures set up their views differently, and a pair of free functions in the support header is lighter. I keep the static `type` and `command` wrappers as one-line forwards, so no test body has to change. The behaviour to keep is that every key is its own undo event and every command is one undo event.